The cam tools have no sine-constant-cosine acceleration law, so a rise or return cannot be shaped that way. Law 10 should take two shape numbers, B and C. These can come from the command line, from a segment in text, or from a design file. When a shape is missing, misplaced or out of range, the tool should refuse it with a clear message.

Today the NoticeCode enum ends with the vibration notices before COUNT. No code speaks about a law shape, because no law takes one: only law 7 carries extra parameters, its four points. Adding law 10 with B and C brings new failures. A shape can be out of range, where 0 <= B, 0 <= C and B + C <= 1 must hold. The shape can be missing from --scca, from a text segment, or from the design file's "scca" key. The "scca" key can sit on a law other than 10, or fail to be two numbers. Each failure needs its own code, so the message can name the right place. I append six codes in one group just before COUNT. The notice table is checked to stand in code order, so its entries go in at the same position.

The parser changes with this. The design reader's segment keys gain "scca", and a dwell refuses that key. Law bounds use SEGMENT_LAW_COUNT. The command line gains --scca, and each law now carries its own parameters. Tests should cover each refusal and its message, including B + C just above 1 and "scca" given on law 7.